The on-disk settings tests check that a confirmed run saves the whole record and keeps the game's bytes. They never check that the slot the dialog list shows matches the current slot the saved record stores. A mismatch there would go unnoticed. The tests should pin that down.

The KvSetOnDiskTest case confirms a run, reads the saved file back into a record, and compares it with the loaded one through ReadBackMismatch. It also compares the button assignment text for controller 1's UP when a case gives one. Nothing ties view.selected() to what was written. The player-run tests in the main dialog test have the same gap. There the saved current slot appears only as a per-run entry in savedInts, and some runs list it while others leave it out.

My plan is to make the slot a rule in both places instead of repeating it per case. In the disk test I will check view.selected() against saved.Int(record_offset::kCurrentSlot). In the player-run test I will rename shownSlot to slot, always set kCurrentSlot in the expected record from it, and drop the kCurrentSlot entries from savedInts. While I'm here, I will reflow the upText comment and expand the fake view's comma expressions into plain statements with early returns. That is readability only and should not change behaviour.